Writing an SRT file whose name is already near the folder's file-name length limit fails. The temporary file written before the replace takes the SRT name plus a suffix and grows too long. Such subtitles should save like any other, atomically, without leaving litter behind.

Today WriteFileReplacing builds its temporary name by appending a random suffix of the form ".%08llx.tmp" to the full target path. It opens that file exclusively with "wbx" and then renames it over the target. That keeps the temp file in the same folder, so the rename stays on one file system. But the temp name is always longer than the SRT's own name. A target whose name is close to the per-component limit therefore cannot get a temp file at all, and the write fails even though the final name is legal. The fix is to keep the folder part of the path and replace only the file name with a short fixed-shape name like ".kestrun-%08llx.tmp". That name still fits the 32-byte buffer.

To find the folder, I split at the last path separator. On Windows that is either backslash or slash, elsewhere only slash. A bare file name with no separator gets an empty folder, so the temp file lands in the current directory, which is where the target is too. The retry loop and the EEXIST handling stay as they are. In the test I write to a name of 251 'n' characters plus ".srt", which is 255 in all and the usual longest allowed. I check that the write succeeds and reads back correctly, then remove the file so the existing litter check still holds.